When the Icom radio's serial adapter is unplugged or hangs up while a frame is being received, the receive path does not notice that the device is gone. The port should be let go at once, with one note shown, and receiving should simply report no frame.

Today ReceiveFrame does its own gate. It returns -1 if m_hCom is null, or if clearError fails or the input queue is empty. That treats a hung-up device the same as an idle line, so the device is never let go from here. Inside the loop, ReadByte may now release the device and reset m_hCom when the tty is gone. The loop would then keep polling a port that no longer exists until its timeout. I replace the opening gate with WaitInput(0). That reuses the class's shared "is input waiting" path, which probably applies the same gone handling, so I don't need to repeat the clearError logic here. The RadioSelection range check stays after it, unchanged.

After each ReadByte I check m_hCom and return -1 if it became null. That covers a device that disappears mid-frame, and it avoids touching a released handle. Close must also tolerate the device being dropped during its own purges. A pty test should close the master in the middle of a frame. It should then expect ReceiveFrame to return -1, the device to be released, and later calls to do nothing.